The scheduled-failures test's action case fails whenever list rows carry a message object for their actions. It compares the rows from before the failed action with the rows after, but that object has no equality of its own, so identical rows compare unequal. The test should confirm that every value shown in each row is unchanged after a failure.

Today ScheduledFailuresTest::action stores list.rows() as rowsBefore. After the failing action it waits with QTRY_COMPARE until list.rows() equals that snapshot. Each row is a map, and it probably now holds a "message" entry, the object the row's actions work on. A QVariant holding such an object cannot be compared by value, so comparing whole rows never succeeds, even when the list shows the same thing. I could give that type an equality operator and register it with the meta-type system. That changes production code only so that a test can pass, and it would have to define what equality means for a message. What the test needs is narrower: what the user sees stays the same.

So I'm adding a small helper, shown, to the file's anonymous namespace. It copies each row map without the "message" key, and I apply it to both sides of the comparison. The helper leaves everything else intact, including the row order and the other values. Rows that do not carry the key are not affected. Nothing else in the test moves. The check that the expected request is the only one to change anything on the server, the sentSince comparison, stays in place, so the test still shows that the failure is reported, the sent request is the only change, and the visible rows come back unchanged.